The art catalog tests are longer and noisier than they need to be. Single-statement loops and conditionals are wrapped in braces, and checks that belong together are spread across several separate assertions. The same clutter runs through the shell-screen and screen-drawing tests, so reading any of them means scrolling past boilerplate to reach what is actually verified. I want these tests tightened: brace-free single-statement bodies, and closely related facts checked together with a message saying what they mean. The tests must still check the same behaviour, and the suite should still pass.

Today the catalog test file brace-wraps every single-statement body. That covers the not-found throw in Find, the nested loops in Scan, the per-channel loop in BandDifference, the loops that fill the expected map with buttons, engine sheets and rail kinds, and the pairwise band comparison for the check box. Several tests also list one fact per assertion even when the facts are one idea. Examples are the two RailArt::FileName checks, the two transparent-corner checks on blended pictures, the four smoke-puff checks, and the x and y of EngineArt::CellOrigin(0, ...). None of this is wrong. It just makes the file longer than its content.

The fix is purely about form. I drop braces wherever a body is a single statement, and I keep them where the body is a real block, such as the loop that parses names and sizes into the expected map. I merge grouped assertions where they read as one claim. The cell origin becomes a comparison of std::pair(x0, y0) against std::pair(0, 480), which relies on class template argument deduction and probably needs C++17. The project already has to build the suite under that standard, and that is worth confirming. The smoke checks become one EXPECT_TRUE with the message "a round white puff, densest in the middle". That keeps the intent visible even though a failure no longer says which clause broke.

I could leave these assertions separate and only strip the braces. I merge them because the other test files are getting the same treatment: sound toggling folded into a helper, aggregate-initialised InputEvent values, and combined position checks in the menu test. A halfway style would leave this file looking odd beside them. The cost is coarser failure output, and I accept that for groups where one broken part usually means the whole picture is wrong.

Each merge needs some care to keep the meaning. Adding the two corner alphas and comparing with 0 is only equivalent to checking both if Alpha never returns a negative value. It is used as an int alpha in Scan's callback and is presumably 0 to 255, but I should confirm that. Concatenating FileName(4) and FileName(11) and comparing the result with "Rails/IBlox.TgaRails/Dest.Tga" is slightly weaker than two comparisons, because a different split could in principle produce the same string. Given the fixed expected names, that is acceptable. The smoke conjunction keeps the strict comparisons exactly as they were: greater than 240, alpha at (16,16) above alpha at (16,24), and red channel equal to 255.

Dropping braces from nested for loops changes nothing as long as each inner body stays a single statement. In Scan the visit call is that statement. In the check-box comparison the EXPECT_GT with its streamed message is that statement. The streamed operator<< attaches to the macro, so removing the braces does not detach the message. The no-picture throw in Find keeps its text "no picture named " followed by the name.

No production code should change, so there is no new behaviour for a test to pin down. What matters is that every test in the catalog file, and in the companion shell and draw files, passes exactly as before. The merged assertions should fail when any one of their parts is broken. It is worth temporarily breaking one clause, such as the expected cell origin, to confirm the combined check still reports a failure.